The GL blit tests carry their own helper for counting pixels of a back-buffer region that differ from an expected colour. Other picture tests need the same comparison and cannot reach it, so they repeat the logic themselves. The blit file also splits closely related checks across several small tests and keeps a few assertions that add little. I want a leaner suite: the comparison shared by every GL test, related blit and glyph checks grouped together, and low-value checks dropped. It must still prove upright exact-pixel blits, decoded formats, the driver size limit and glyph placement.

Today the Blit fixture defines a member that reads a region with backRegion and counts pixels that are not near expected(x, y) within a tolerance. backgroundMisses is built on it, and it is the only reason the file includes <functional>. The picture-stream test needs the same comparison and has its own copy: rowMisses reads a 4x400 strip and counts pixels that are not near the expected row colour. Because this helper is tied to the fixture, any other GL test that wants it has to write it again.

I'll move the helper out of the fixture into the shared test header, next to backRegion and backPixel, as a free inline function with the same signature and default tolerance of 0. The header then includes <functional>, and the blit file no longer needs to. backgroundMisses stays in the fixture and calls the free function, so no call site in the blit file changes. I considered a base fixture instead, but the picture-stream test uses a plain TEST, not a fixture, so a free function is the simpler fit. With that in place, rowMisses can blit both the first and the last 400 rows of a sheet at x and x + 5 and count misses through the shared helper, with tolerance 2. It takes the last rows from getHeight() rather than a fixed offset, so each caller passes one x and no row offsets.

In the blit file, I'll merge three tests into one: the source-rectangle flips, the decoded formats with the colour-keyed TGA and driver limit, and the glyph drawing. They all load small pictures, draw them and read exact pixels, so one test with a name covering all of it reads naturally. Merging brings hazards. The inner loop declared its own KGraphic g, which would shadow the outer g, so I'll rename it decoded. The glyph checks compare a region against the background, but the earlier blits leave pixels behind, so the text part needs clearBack(kBackground) first. The earlier wide.tga load leaves a "Picture too large" box behind, and the missing-font check reads shownBoxes().front(), so I'll clear the boxes before constructing the KText with nofont.tga. Otherwise front() would return the stale box.

In the alpha test I'll drop two checks. One is the fully transparent picture blitted with alpha showing only background. The other is the blit faded to 0 or zoomed to 0 leaving the region untouched. They add cost for little. The remaining checks still cover partial alpha, additive, faded and turned blits.

The other test files get the same kind of trim: duplicate TGA depth cases, empty-string layout cases, some WAV scan cases, and two file-path cases. The sound header's comment gets shorter. Those are separate judgement calls about overlap, and I still need to check that each dropped case really has a neighbour testing the same rule.

After the change, the merged test still has to pin down several things. All four flips land upright on exact pixels. The world-view case still lands its blit where expected. BMP, JPG and PNG inside a folder named with ".tga" decode blue over red within 8. The oversized TGA is refused with its box and leaves the held picture in place. '1' and '2' land at 50..59 and 68..79 with the transparent 'g' showing background. A missing font draws nothing and reports "Could not open file". The picture-stream checks must still hold for the first and last rows of every sheet, including after the broken loads.